Before any on-screen display appears, the tray only refreshes the tray icon. It does not actually take down whichever display is already up, so two can overlap. Each display should hide the others when it shows. The display switch should clear everything. The ambient light sensor's dialog should stay out of this turn-taking.

Today the brightness feature's ShowBrightness handler calls m_context.osds.HideOtherOsds() with no arguments. The main frame's implementation of that call only makes the tray icon follow the registry and hides no window, so the name promises more than it delivers. To hide "the others", the frame has to know which display is asking. So HideOtherOsds now takes an OsdKind, and brightness passes OsdKind::Brightness. The frame hands that kind to a set of registered displays, which hides every member except the caller. I'm choosing an explicit kind over letting the frame guess from the message, because the ask already happens in each feature's handler. Display switch passes OsdKind::All, since it should clear everything.

The other features need the same treatment: lock keys, radio, eject and keyboard light each pass their own kind. The ambient light handler loses its hide call entirely, because that dialog doesn't take part. The test bench should record kinds in order rather than a count. The routing test should pin down that each firmware code produces exactly one hide with the expected kind. It should also check that 0xE013, now among the non-display codes, produces no hide.